The watcher benchmark no longer builds against the reworked directory watcher. The watcher is now a concrete object that hands its changes to a separate receiver and no longer has virtual hooks to override. Its loss reasons are also a standalone enumeration that includes device removal. The benchmark still subclasses the watcher to count records, overflows and batches, so it breaks. The benchmark should keep measuring bursts at different buffer sizes exactly as before, with the same counts and the same quiet-period wait, on top of the new receiver-based interface.

Today the benchmark's CountingWatcher derives from DirectoryWatcher. It passes the buffer size to the base constructor, calls StopAndDrain in its destructor, and overrides the protected OnChange and OnWatchLost to tally records, overflows and batches and to clear `armed`. The watcher header now makes DirectoryWatcher a non-virtual class that takes a ChangeSink reference plus a buffer size. ChangeBatch is a namespace-level struct, and the loss reason is WatchLoss rather than the nested Loss. So the subclass cannot compile: there are no virtuals to override, and the nested names are gone.

The smallest fit is to turn the counter into a ChangeSink. I will call it CountingSink. It keeps the same atomics and bodies and changes only OnWatchLost's parameter type to WatchLoss. RunBurst then builds the sink first and the watcher after it, passing the sink and bufferBytes. Every read of records, batches and overflows moves from the watcher to the sink. Everything else about the burst stays as it is, including OpenFoldersAbove and the loop that waits until no new batch arrives for 500 ms. The explicit StopAndDrain in the destructor is no longer the benchmark's job. The watcher now stops itself, so it must be destroyed before the sink, and declaring the sink first makes that happen. ChangeSink's destructor is protected and non-virtual, so I mark the sink final. The overrides become public because the sink interface declares them public; nothing calls them directly anyway.

A separate DeviceRemoved value now exists. It only ever clears `armed`, so the benchmark needs no extra handling for it. I should still check whether anything else in the benchmark names DirectoryWatcher::Loss or DirectoryWatcher::ChangeBatch. To check the result, a run at a small and at the default buffer should report the same kinds of record and overflow counts as before and should shut down cleanly with no callback after teardown.